When several routes between two towns have the same length, the k shortest routes come back in an order decided by internal town ids. If more than k routes tie at the cut-off, which ones are returned is effectively arbitrary. Users read routes as text, town names joined by "-", so equal-length routes should be ordered by that text. The k routes returned should be exactly the first k in order of length and then route text. That makes results predictable, stable across runs and easy to test.

Right now the enumeration is Yen-style. A Dijkstra pass over reverse arcs fills m_toDestination. Each spur is then found with an A* search keyed only by estimated total length, with ties left to the heap's comparison of town ids. Candidates sit in a heap ordered by the `longer` helper, which breaks equal lengths by comparing town id vectors. The loop stops once k paths are found and the next candidate is strictly longer than the k-th. So the order among equal-length routes follows ids. Worse, which of several tied spurs a search produces depends on the order the heap settles towns in. Sorting the final list alone would not fix this: if only k paths are enumerated, the set itself may already be the wrong one.

The comparison I need is route-text order on town sequences. Walking names character by character is correct only if I also model the separator. After a town's name comes "-", except after the destination, where the text ends and so sorts first. compareTowns does that, and pathLess compares by length, then town by town with it, then by size. For this the class has to keep a reference to the RoadGraph and remember the destination in m_to. Both need header changes, as do the new members m_next, m_depth and m_zeroRoads, which I still need to declare there.

To make the enumeration itself produce the right paths, every shortest-path choice has to prefer the reading-first way. In the reverse Dijkstra I record m_next per town. On an equal distance I switch to the new successor if its way on reads first, compared along the m_next chains by compareWaysOn. Closed towns are skipped so a settled choice stays fixed. In the spur A* I add the reached distance as a secondary heap key. With all roads longer than 0, any town that could reach v just as early then leaves the heap before v. An equal-length relaxation can therefore compare parents with searchedBefore. It climbs both parent chains, using m_depth, to where they split and compares the towns there.

Zero-length roads break that settling argument, since an equally good predecessor can come off the heap later. I do not try to be clever there. When any arc has length 0 I keep enumerating past k while candidates are no longer than the k-th, then sort everything by pathLess and truncate to k. When no road has length 0, the candidate heap ordered by pathLess yields paths in exactly the wanted order, so I stop at k. The final sort and resize then do no harm. The kMaxEnumerated cap still bounds the work.

As a shortcut, treeSpur tries the spur's best first road followed by the m_next way on. It is chosen by length, then by reading order, and skips banned and blocked towns. If that way avoids the root and the spur town, it is exactly what A* would return, so the search can be skipped. If it touches a blocked town or returns to the start, I fall back to the full search. Edge cases to watch are a town name that is a prefix of another, which is where the "-" versus end-of-text rule matters, and the destination compared with an intermediate town.

Tests should cover several things. A diamond of equal-length routes should come back in alphabetical route order regardless of town ids. With more than k ties, the alphabetically first k should be the ones returned. Names where one is a prefix of another should sort as the joined text does. A graph with zero-length roads should give the same ordering guarantees.